The main window's version numbers (1.1, build 219) are hardcoded, while the command-line tools are starting to report a version through the shared build information. Every program should report one version from a single source, so a release bump cannot leave the GUI's about box out of step.

Right now the main window header declares kVersionMajor, kVersionMinor and kBuildNumber as literal constants 1, 1 and 219. versionText() probably builds the about box's "1.1 (build 00219) " string from them. The demo-prepare tool reads Vorlen::BuildInfo::kVersionText, and the device simulator uses Vorlen::Util::programVersionText, so the version already lives in VorlenBuildInfo.h. The literal copy here will drift the next time someone bumps the build.

I'll include VorlenBuildInfo.h and set the three constants from Vorlen::BuildInfo's matching fields. I keep them as static constexpr members of the class, not deleting them, so existing users of these names and of versionText() stay unchanged. The BuildInfo values have to be constexpr ints for this to compile. I still need to check that versionText()'s formatting, including the zero-padded build number, still gives the same text. A test should check that versionText() agrees with the BuildInfo fields and with the tools' --version output.